When sending setpoints to the relay fails partway through, the user only sees "Error sending File to Relay" in the KOVA box. There is no word on how far the send got. This matters because the setpoints go in several blocks. A send that fails after some blocks are confirmed can leave the relay holding a mix of old and new setpoints, and the user has no way to tell. The error box should say which blocks the relay confirmed, which were not confirmed and which may have been written anyway, or that nothing was written at all.

Today the setpoint send ends every failure with the same KOVA message box. It shows "Error sending File to Relay" when the relay goes silent or answers with junk. A relay that refuses for its version or type gets the "Setpoints can not be saved in the relay" text instead. The tests in tst_SendSetpoints check the message, the box title, the icon, whether the port stays open and that the window is enabled again. Nothing tells the user how far the send got. The transfer runs in 6 blocks, and a failure after the first one leaves the relay partly rewritten, which is the case the user most needs to know about.

I want to keep the main message text as it is, since callers and tests match on it, and put the progress in the box's detail text. The wording should come from what the relay confirmed, not from how many requests went out. In the "silent at block 2" row the request codes are 60, 27, 28, 27, 27, 27, 27: repeated restarts, but only block 1 was confirmed. So the detail reads "The relay confirmed block 1 of 6; blocks 2 to 6 were not confirmed (block 2 may have been written)." and then the sentence about a possible mix of old and new setpoints. The first unconfirmed block is the one that might have been written without a reply, so it gets the "may have been written" clause. When the failure comes before any block, as in "silent from the start" where only 60 is retried, the detail is just "Nothing was written to the relay." and there is no mix sentence, because nothing changed.

The edge cases are in the wording. It says "block 1" for a single confirmed block, "blocks 1 and 2" for two, and a range for more. Refusals for version or type stop before any block is sent, so their detail stays empty. The shared data table therefore gains a detail column holding an empty string for those rows. I also want a row where the line turns to noise from block 3. Its reply to request 110 is noise and not silence, so it should end the send with the same error, confirm blocks 1 and 2, and name block 3 as possibly written. That row also checks that the noise path goes through the same reporting and not some other exit.

The detail text has to be built where the send fails. That means wherever the block count and the last confirmed block are known in the link layer, and the message helper has to carry the detail through to the UI stub's shown record. The link-level gtests of the same behaviour should be checked, so that the refused, ignored and garbled-identification cases agree with the wording here. The part of the sender that decides which blocks count as confirmed still needs a look, so that a restart from block 1 does not reset what was already confirmed.

In this file the tests should pin the exact detail string for each failing row, including the empty detail for refusals. They should also pin it in failedReplyEndsTheSendForGood next to the critical icon, the closed port and the re-enabled window. Exact strings are the point, because the sentence is what the user reads to decide whether the relay needs to be sent to again.